The loop in the Mode2 engine that mixes the registered players into 16-bit output sits inside the engine. Another part of the audio code, probably the voice-track recording work now being added, needs that same mixing. Copying the loop would let the two copies drift apart. The mixing should live in one shared place and give exactly the output it gives today.

Right now TMode2Engine::MixBlock does the mixing itself. It works in chunks of at most MIX_CAPACITY_FRAMES. For each chunk it zeroes a span of the FMix int32 buffer and calls MixInto on every non-null player in FPlayers. It then clamps each sum to the range -32768..32767 and writes it into the output at offset done * channels. Nothing in that is specific to the engine except the buffer, the player list and the channel count. So I'll move it into a free function in a new uPlayerMix unit and pass those three in, together with the output pointer and frame count. MixBlock becomes a single call to it. I'm choosing a free function over a method on another class so the other caller doesn't need an engine at all.

The function has to keep every detail of the current loop. The chunk size must come from the size of the buffer it is given, not from a size it assumes. Null slots must still be skipped, and the clamp must stay the same. MixBlock is still called with the engine lock held, and that does not change. The existing on-air device test, now using the shared sink-capture helper, should still find the tone at the sink at the same frequency and level. That test also checks there are no odd-sized blocks. A unit test of the new function should cover clamping at both ends, a null player, and a frame count larger than one chunk.